A status or error message row with a copy button clips its text to the space it gets. When the text is too long for one line, the user sees a hard cut mid-word and nothing tells them that part of the message is missing. There is also no way to read the rest without copying it. A row that does not wrap should end each cut line with "…" and show the whole text as a tooltip on hover. Text that fits, or that wraps, should look as it does today and have no tooltip. The remote prompt's error tells the user what to type, so it should wrap and show every line.

Today CopyableMessage builds its text box as a plain QLabel placed next to the copy button in a horizontal layout. The header says the text is clipped to the room it gets. A non-wrapping QLabel just paints past its edge and gets cut, so a long socket error or a multi-line ssh error loses its tail and gives no sign of it. The label's text() still holds the whole message, and callers and tests depend on that through text_box(). I want to keep it that way and change only what gets drawn.

I'll add a small private QLabel subclass in the anonymous namespace. When the label does not wrap, it elides each line on its own with QFontMetrics::elidedText at contentsRect().width() and paints the joined result with drawText, using the label's alignment, font and foreground colour. Wrapping labels fall through to QLabel::paintEvent. I could instead call setText with the elided string, but then text() would stop being the whole message. It would also have to be redone on every resize. Doing the work at paint time avoids both problems. Splitting on '\n' before eliding matters because eliding the whole string would treat a multi-line message as one line.

The same shown() check drives the tooltip. In event(), for QEvent::ToolTip, if what is drawn differs from text(), I show the whole text with QToolTip::showText at the help event's global position. Otherwise I hide any tooltip and ignore the event, so nothing stale stays up. The label gets tooltip_style(style) as its stylesheet so the tooltip matches the theme. CopyableMessage gains shown_text(), which casts text_ back to the subclass; that is sound because the constructor always creates one.

Callers that want the full text should wrap. In RemotePrompt::refresh I'll turn on word wrap for the error's text box and size the row with heightForWidth(inner) instead of sizeHint().height(), so every wrapped line fits. The tests should cover four cases: a message that fits is unchanged and has no tooltip; a long single line ends in "…", is a prefix of the original, fits the box width and has a tooltip equal to the whole text; in a multi-line message only the overlong line is cut and the line count is kept; and a wrapping label draws its text unchanged with no tooltip. A separate test should check that the prompt error wraps to at least two lines at both prompt widths, is tall enough for its wrapped height, and ends above the buttons.